The dialogs look up their translatable strings by hand, each repeating its own class name as a string literal. That literal can drift from the real class, and then a string quietly stops being translated. The About window, like the other dialogs, should take its translation context from the class itself, so that extraction and lookup always agree.

Today AboutWindow passes the literal "AboutWindow" to QCoreApplication::translate for three strings: the window title "关于", the title label "LED显示屏节目编辑软件", and the "确定" button. Nothing ties that literal to the class. The other windows and pages (ProgressWindow, ProgramSendWindow, InputBox, MessageLog, ScreenPage) follow the same pattern, and I am moving all of them to tr() together so the codebase stays consistent. I could have kept translate() and pulled the context into a shared constant, but tr() is the standard idiom, and lupdate understands it without extra hints.

tr() takes its context from the metaObject. That has two consequences I need to check. First, AboutWindow must declare Q_OBJECT. Without it, tr() falls back to the QDialog context and lookups miss. Second, the class probably lives in namespace ledsmith, like its neighbours, so the context becomes "ledsmith::AboutWindow" rather than "AboutWindow". Existing .ts and .qm entries keyed on the old context would no longer match, so the translation files need regenerating. A test should load a translator and assert that the window title and the OK button text come out translated.